The three simulated-board test fixtures (single-axis, families and lists) each carry their own copy of the same setup: reset the board, choose its virtual clock, enable the journal, find and open the interface, enable the axes, and close and reset again afterwards. They also each repeat the send, poll and pointer helpers, and the lists tests and the board each define their own copy of the listed-item layout. The copies have already drifted apart. I want one shared way to open a session and issue commands, and one listed-item layout, so the fixtures keep only what is specific to them.

Right now the single-axis fixture, parameterised on board kind, resets the simulated board, selects a virtual clock of 0, turns the journal on, fetches the interface set and reads the first path. It then destroys the set, opens the handle and sends 0x202 to axes 0 through 3. TearDown closes the handle and resets the board. The families and lists fixtures do exactly the same, except that they use the RTEX kind, a clock of 0.001 and eight axes. On top of that each fixture has its own send that packs an AxBoardCommandPacket and turns a failed ioctl into its error code, plus ptr and poll. The copies have drifted. The axis fixture's poll seeds the word with -7 and the families one with -1. Families also keeps a pointless sendp/send pair, and only the axis fixture has typed.

The duplicated setup is the real problem, because it differs in just three values: the kind, the clock step and the number of axes. So I plan to move it into a protected base, devtest::BoardSession, with openBoard(kind, clock, axes) and closeBoard. The base will also own send, poll, ptr, the kind and the handle. The axis fixture will pass GetParam(), 0 and 4, and the other two will pass AX_BOARD_KIND_RTEX, 0.001 and 8. I prefer a mixin base to a common gtest fixture class because the axis fixture derives from TestWithParam and the others from Test. A second base lets each keep its own gtest root. The helpers specific to each file stay where they are: done, state, mode, position and lastError.

openBoard asserts internally, and a failed ASSERT inside a helper returns only from that helper. So every SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a test would run on a bad handle. The poll seed also has to become a single value. Any test that relied on seeing -7 or -1 for an unwritten word needs a look. typed and last leave the fixtures, so the base probably has to supply both for the tests that still call them. kind must still be readable by the fixtures, since position() calls axSimBoardPosition(kind, axis).

The item layout gets the same treatment. The lists test's Item and the board's ListedItem both spell out a seqId, 256 reserved bytes and 34 words, each with its own static_asserts. Both will become aliases of a shared AxListedItem, with AX_LISTED_ITEM_WORDS replacing kMaxWords. Field uses change to SeqId and Words, and clampWords and executeListed follow. The shared definition should keep the size and offset asserts so the board and the tests cannot drift apart.

Tests should go on passing unchanged. The parameterised axis cases still run for every kind on a stopped clock. The lists journal case should still show that an item scribbled over after the request was copied whole. A session that fails to open should stop its test rather than let it continue.